The wizard shows its file-size and centimetre labels through a private helper that prints the number via C stdio before formatting it. It should use the project's shared real-number formatting, so reals look the same everywhere, with 15 × 0.035 still showing 0.525.

Today `realText` in the wizard values module prints the double with `snprintf` using "%.14e". That rounds it to 15 significant digits. It parses the result back with `strtod` and then hands it to `text::formatReal`. Its comment says this exists so that 15 × 0.035 shows 0.525 rather than 0.52500000000000002. Two callers use it: `Form1::Command11_Click` for the KB size label, and `showCentimetres`. I want both to call `text::formatReal` directly and to delete `realText`, its declaration and comment, and the `<cstdio>` and `<cstdlib>` includes that only it needed. Form1 then needs to include "text/numbers.h".

This only holds if `formatReal` already gives the 15-digit result on its own. I still need to check that in its implementation before dropping the round trip. If it doesn't, the rounding belongs inside `formatReal`, not in a wizard wrapper. A test should pin `formatReal(15 * 0.035)` to "0.525". It should also check that a file size divided by 1000.0, such as 1234 giving 1.234, prints without trailing noise. The `FileSize > 0` guard and the "????" fallback stay as they are.